When a walk in file order reads ahead, the run of pages is read into one shared buffer, and each page that gets served from it is then copied again into its own page. The file I/O layer should be able to deliver consecutive pages straight into separate page buffers. Every backend has to keep working, including ones that cannot scatter natively.

Today TUdbFileIO offers only ReadAt into a single buffer. The read-ahead in TUdbFile::ReadFilePage fills run_ as one contiguous block, then memcpys each page out as it is hit. The better shape is to read a run straight into kRunPages separate page vectors, so a hit can hand one over by swapping it into the target. That needs an I/O entry point that scatters one contiguous read across count buffers of size bytes each. I am making it a virtual with a default body, not a pure virtual, so that existing implementations still compile. The default reads into a temporary vector with one ReadAt and copies into the buffers. The POSIX file overrides it with preadv.

The contract has to match a single ReadAt. It returns bytes read, fewer at end of file, or -1. The default copy loop must stop at got, so the last buffer may be only partly filled. When got is -1 that loop does not run, and the -1 is passed back to the caller. A test should read a file that ends partway through a page, using both the default and the override, and check that the byte counts and buffer contents are identical.